The popup-dismiss test for the circle recorder's setup finds its "Clear" button with a hand-written loop over the panel's children, then asserts on a nullable pointer. A helper that finds a button by its text already exists further down in the same test file, but it is declared after this test, so the test cannot call it. Tests in this file should find buttons the same way, with one shared lookup, and no logic should be copied.

Right now `TheClickThatClosesTheCircleRecordersSetupClearsNothing` walks `panel.getChildren()` itself. It dynamic_casts each child to `juce::Button`, compares `getButtonText()` with "Clear", stores a match in a raw pointer, and stops on `ASSERT_NE` if nothing matched. Lower in the file, inside a later anonymous namespace next to `openCircleRecorder`, `buttonCalled` does the same lookup but returns a reference. When no button has that text it reports through `ADD_FAILURE` and returns a static dummy `TextButton`. Because of where it sits in the file, the earlier test cannot reach it.

I'll move `buttonCalled` up into the first anonymous namespace, right after `nthSlider`, which already uses the same "fail and return a static fallback" pattern. Then I'll delete the copy further down and have the dismiss test click at `buttonCalled (panel, "Clear").getBounds().getCentre()`. The other choice is a forward declaration, which would leave the helper in an odd spot. It is cleaner to keep all lookup helpers together. Both places are anonymous namespaces in the same translation unit, so the later callers that used the old definition still compile against the moved one. I still need to check that nothing between the two spots defines a name that clashes.

There is one change in behaviour. A missing button no longer aborts the test with `ASSERT_NE`. It now logs a non-fatal failure and clicks at the centre of a zero-size dummy. That still marks the test as failed, and the click only hits an empty spot, so this is acceptable. The existing checks stay the same: the CallOutBox goes away, and `fileSteps()` and the document do not change.